When a field fails to read, the error trace should name the record and the field. Today that step can go missing when the parser has no compiler, or when the compiler is swapped mid-call. Traces should always carry it, whatever compiler the parser has.

Right now `path_param` receives only the `TLParam`. It returns early when `self->compiler` is null or `Py_None`. Otherwise it asks `owner_of` on the compiler which record holds that param, then calls `path_field`. So the trace depends on the compiler still knowing the schema the record came from. With no compiler the record step is dropped silently. After something like `tlsub.share` replaces the parser's compiler, the lookup probably fails too. The lookup is also a search, done on every failure. Yet `read_fields` already has `record` in hand, both where it calls `path_param` itself and where it calls `field_failed`, the other caller.

I won't make the lookup sturdier. I'll drop `path_param` and have the callers use `path_field(self, record, p, exception)` directly. `field_failed` gains a `record` parameter. The short-flags paths pass `record` with `short_flags`, both for a shortage and for the final non-exception mark. The declaration in the header goes too. A test should trigger a field error and a short-flags shortage, once with the compiler set to None and once after `share`, and check that the trace names the record and the field.